Settings, preset and news files live in folders that other users can write. If someone puts a link there under one of our file names, even one pointing nowhere, the app must not create or fill a file where that link points. Saving should also never leave a half-written file behind.

Today loadDocument checks existsAsFile and then calls file.create(). A dangling link fails that check, and file.create() will probably follow the link and make its target. Our writes probably go through JUCE's own replace calls, which I still need to check, and those may write through a link too. I want two platform helpers. One creates a file exclusively and never through a link: O_EXCL with O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. The other writes the bytes to a new file next to the target, flushes them to disk, then renames it over the name. A reader then sees either the old bytes or the new.

Edge cases: a link at the name gets replaced, not followed. A folder with that name is never replaced. On Windows, a scanner holding the file open needs a few rename retries. The callers in SettingsStore and elsewhere need switching over. Tests should show that a dangling link stays dangling with no target created, and that a failed write leaves the name untouched.